The export dialog gives no way to get the exported texts as UTF-8. Users who open the output in tools that expect UTF-8 get garbled special characters and have to convert the files by hand. The dialog should offer an option, "Write texts as UTF-8", that is off by default and available for every output format. When it is ticked, the exporter should receive that choice with the other option flags.

Today OptionFlags builds its value from the chosen output radio button and two memo checkboxes. ChkSingleMemos and ChkTarvicExtensions each count only when they are both enabled and checked, so they apply only to TXT with memos. The dialog has nothing that asks for UTF-8 text. I am adding a ChkUtf8 checkbox to the output settings group at {280, 172, 145, 17}, beside the single-memos box. Unlike the memo boxes, it has no enabled/disabled logic, because the encoding matters for every format. For that reason OptionFlags checks only isChecked() and adds VARNEX_OPTION_UTF8. I still need to confirm that constant exists on the library side. The tests expect 28 when it is combined with single (8) and Tarvic (4), so it probably has the value 16. I leave it unchecked by default so current output does not change silently.

The new box also has to be wired in elsewhere. It needs a member declaration in the header. It goes into the SetTabOrder chain after ChkTarvicExtensions and before BtnExport. It also needs an entry in the tests' label, geometry and tab-order tables. The tests should pin down several things: the box starts unchecked and enabled. It adds its bit on top of the TXT/single/Tarvic combination. The existing rows without UTF-8 keep their old values. Ideally, it still contributes its bit when the CSV formats disable the memo boxes.